The track header variant can now carry an MPEG audio frame header, but converting a header into its common display values only handles AC-3, DTS and LPCM. Anything that is not AC-3 or DTS is treated as LPCM, so an MPEG audio stream cannot be shown. MPEG audio headers should produce the same values the other codecs do. That covers the raw fields, bit rate, sample rate, channels and mode layout, plus the MPEG version and layer numbers, so the JSON and the streams view can report them.

Today ValuesOf tries AC-3, then DTS, and otherwise calls std::get<LpcmAttributes>. Once the variant also holds MpegAudioHeader, an MPEG header reaches that std::get and throws bad_variant_access. I'm keeping the existing chain of get_if checks and adding one more. LPCM becomes a get_if like the others, and the MPEG case takes the final std::get. I prefer that over a std::visit rewrite because it is the smallest change in the established style.

The new MpegAudioValues lists all twelve header fields by their bitstream names. The derived values come from the MpegAudio* helpers. Bit rate is optional: it stays unset when the helper returns nothing, probably for free-format or reserved indices. Sample rate, channels, version and layer are set directly, and I still need to check how the helpers handle reserved sampling_frequency values. lfe is false, since MPEG-1/2 audio has no LFE flag. The layout is the mode name. version and layer are new HeaderValues members, and the JSON writer only emits them when they are set, so other codecs are unaffected.

A test should cover one concrete MPEG-1 Layer II header: the fields, kbps, Hz, channels, the mode string, version and layer. It should also check that LPCM still converts correctly now that it sits behind get_if.